The POP3 service reads its settings from "pellar.cfg" piecemeal, with defaults spread across the header and lookups scattered through Start, OpenListener, Run, OpenTlsListener and SessionPlan. The values should be read once when the service starts and kept in one place, as the other services now do. Then every listener and session works from the same consistent settings.

Right now CPellarService calls Config() wherever it needs a value. The port, backlog, thread and timeout defaults sit as inline constants in the header, and SpoolDirectory resolves a relative SpoolDir against ConfigDirectory(). Backlog is looked up in both OpenListener and OpenTlsListener, and MaxThreads in Run, each time against the live config. When OpenListener is retried from the accept loop, it re-reads the config. The hollin receiver and the sortwell agent are moving to settings structs, and CListenSocket::Setup, CServiceListeners::OpenTls and CTlsServer::Configure are probably moving to ListenSettings/TlsSettings too. So pellar has to follow.

I'll add a PellarSettings member filled by PellarSettings::From(Config()) at the top of Start. It carries listen, tls and a SpoolDirectory() that keeps the relative-path rule. I'll drop the header constants and free function, and check for any other users of kDefaultPort or SpoolDirectory. Tests should pin the defaults (port 110, backlog 5, four threads, 600 s, the default spool path). They should also check that a relative SpoolDir still lands under the configuration directory and an absolute one is kept as given.